When the firewall is stopped but its INPUT or OUTPUT chains still hold rules loaded by another program, making the default leaves the live firewall untouched. It should log a clear warning that gives this reason rather than quietly returning. Today only unrepresentable rules get a warning, so this case is hard to diagnose.

Right now KVFWMakeDef calls KVFWKrnInfoGet with a bool, unreadable. On -1, if that flag is false it returns 0. If it is true, it logs that the live firewall holds rules the agent cannot represent, imports nothing and applies nothing. The reader now refuses a third kind of case. It will no longer start a stopped firewall whose chains hold rules, because stopping it again would empty them. So a yes/no flag cannot carry the reason any more. The reader's signature changes to report an FwReadFailure through why, and its callers need to follow.

Here I default why to kFailed so that a path that never sets it behaves like a plain failure and returns 0. I set unreadable from the -1 itself. kUnreadable keeps the old message. kForeign gets its own message saying the firewall is not running yet holds rules loaded by another program. Both still import nothing. A test should check the kForeign path: the warning text is logged and the firewall is left untouched.